Type-5 valuation of a plot from its neighbours reads each item of the perimeter-share and neighbour-value lists by the number it begins with. An item with no number counts as 0, and "40 %" counts as 40. A typo or stray text in either list therefore goes silently into the sum, and the plot gets a wrong value with no warning. Such an item should leave the plot without a value. The report should name the plot and the offending item, and the final summary should count these plots. Items must be read exactly as figures are read everywhere else.

Today NeighbourItems splits the text on ";" and line breaks, trims characters up to code 32, and drops empty items. LeadingNumber turns "," into "." and takes the longest leading decimal number it can match. An item that matches nothing reads 0. AdjacentSpecificValue multiplies share by value for each of the first costs.size() pairs and sums them. So "abc" in the share list contributes nothing instead of being reported, and "40 %" or "12x" are quietly taken as 40 and 12. The only items flagged are shares outside 0–100 and negative or non-finite values (BadItems). An item that is not a number at all is never flagged.

The root cause is that this file has its own lenient reader, and it differs from how figures are read everywhere else. The list-range check that runs when a list is stored now splits items with ListItems and reads each with ReadFigure, refusing non-figures with NotAFigure. Cell parsing delegates to ReadFigure as well. If valuation kept its leading-number rule, a list that passes storage could still be read differently at valuation time. I don't want to tighten the regex here. Instead, NeighbourItems forwards to ListItems, and LeadingNumber gives way to ItemFigure, which returns ReadFigure's optional. That way there is one definition of an item and one definition of a figure. Returning an optional rather than a 0 is the point: "no figure" must be distinguishable from zero.

In AdjacentSpecificValue I stop at the first pair where either side is not a figure and remember that item's text as written. A new Type5Gap::NoFigure ranks after NoNeighbours and FewerShares and before BadItems, OutOfRange and NotPositive. The reasoning is that a list we could not read says nothing reliable about ranges or sums, even if an earlier item already set badItems. Callers that want to name the item pass an optional QString* noFigure. It is filled only when the gap is NoFigure and cleared otherwise, so a reused string never carries a stale item. The new parameter defaults to nullptr, which keeps existing callers compiling.

ValueType5List passes its own string and handles the new case in its switch. It increments result.noFigure and adds a named entry: the plot's cadastral number with a message built from NotAFigure(noFigure), so the wording matches the storage refusal. Type5EndMessage gains a line for the count. The header changes too: the new enum member, the field on Type5Result, the comment on `named` (which now covers NoFigure), and the ItemFigure declaration in place of LeadingNumber.

Behaviour changes that users will notice: "40 %", "0x10" and "1e309" now leave the plot unvalued, where before the first two read as numbers. "12,5" still reads 12.5. When shares are fewer than costs, nothing is read and FewerShares still wins. Only the paired items are examined, as before. Plots whose lists were previously accepted may now show up under the new count. That is intended, but worth saying in release notes.

Tests should cover several cases. A non-numeric share, and separately a non-numeric value, each give NoFigure and hand back the exact item text. "40 %" now gives NoFigure. A decimal comma still sums correctly. NoFigure beats BadItems when an earlier pair is out of range. FewerShares still beats NoFigure. noFigure is empty for every other outcome. And the run's counters and named messages include the new case.